The thumbnail pane does not work well with the new light/dark colour choice under Options, "Appearance...", nor with high-density screens and screen readers. The underlined "skipped" line keeps a fixed dark orange-red that is hard to read on a dark window. The "not found" placeholder is drawn at one device pixel per screen pixel, so it looks blurry on scaled displays. The page counter and the thumbnail cells give assistive tools nothing useful to announce. The pane should stay readable in either colour scheme, look sharp at any scale, and tell a screen reader which page and which object each cell shows.

Today the constructor gives cmdSkipped a fixed style sheet, color #a03000 with an underline. It is set once and never revisited. That shade was chosen against a light window. Once the user can switch to dark colours, or the system does, the same shade sits on a dark background and barely reads. The cause is that the colour is fixed at construction and does not depend on the palette at all.

I want the colour to come from the palette. The app/options/Appearance header can supply a warning red derived from a QPalette. Building the sheet in a small helper lets both the constructor and a changeEvent override call it. The override reacts to QEvent::PaletteChange, so a switch made while the window is open restyles the button. I could have set a palette role on the button instead. But the existing style sheet would override that, and I still need the underline, so keeping the sheet and regenerating it is the smaller step. Setting a style sheet on a widget can itself lead to further change events. So the helper compares the new sheet with the current one and only sets it when they differ, which avoids restyling in a loop. The override must call QWidget::changeEvent first so that normal handling still happens.

For the placeholder, notFoundPicture is called with PageLoader::kPictureSize. I will pass devicePixelRatioF() as well, the same way the object pane and frmEditObject will. The shared helper probably needs the extra parameter and has to set the pixmap's device pixel ratio; I still need to check that. One edge case: the ratio is read at construction. If the window later moves to a screen with a different density, the picture is not redrawn. That is acceptable for a placeholder, but worth knowing.

For accessibility, the read-only mPageCount field gets the accessible name "Page". setCaption already stores the caption text and elides it into a label. It should also hand the grid the current page number, mController.page() + 1, and the cell's name, so the grid can describe a cell to assistive tools. I assume the grid will need setPageNumber and setCellName, and I have to confirm how it builds its accessible text. Setting the page on every caption call is redundant but cheap, and it keeps the page number current without a separate hook.

Tests should cover several things. The skipped button's style sheet should follow the palette: different colours for a light and a dark palette, and an update after a palette change. Setting an unchanged palette should leave the sheet untouched. The placeholder pixmap should carry the widget's device pixel ratio. The page counter should report "Page" as its accessible name. After setCaption, the grid should know the cell's name and the one-based page number.